When a search starts on a database whose directory table is not kept, the search command first copies all earlier result records off their tables. That slow step runs before the connection even opens. Searches should start without this wait, and the search command should stop managing result tables.

Today `SearchCommand::run` closes the old connection and takes the connection string. It then asks `accessDatabaseFile` and `directoryTableKept` whether the file's table stays. If there is no file, or the table is not kept, it calls `list.releaseTables(slowSteps)` before opening. That copy of earlier records is a slow step in front of every such search. It also makes the command depend on the ODBC connection string and table cache headers just to decide whether to do it. I am dropping that call and those two includes. The virtual `releaseTables` comes off the generic `ResultList`, and the concrete list keeps it as a plain member. Whether something else should now call it still needs a look, because earlier records may otherwise outlive a table that goes away.

`ReadAhead::keep` changes with it. It decides indexing against reading ahead when it launches, not inside the worker, so a table let go of before the work begins is not read again. The busy test must still show that a press during a search runs after it. Its hold on the readers now runs on its own thread and is started before the press, for 300 ms, which is longer than the screen reader's press that Qt releases after 100 ms. The wait for the window's read-ahead to settle gets a 20-second timeout.